Every route in the application table is marked by hand as blocking or as a snapshot read. Nothing checks that a handler which writes through the repository, waiting on its lock and a disk flush, is not marked as a read and then run on the thread serving connections. Reads that answer from a prepared body also cannot be served without the risk of building that body there. The kind of each route should follow from its handler, so it cannot be mislabelled. The scenario route tests need to keep covering the same behaviour and error answers.

Today the route table pairs each handler with a boolean, kBlocks or kReadsSnapshot. The only reason a route is treated one way or the other is that someone chose the right constant. Scenario saving, simulation, archiving and restoring all write through the `repo` member, and listScenarios reads a snapshot through `prepared.get`, which may build the body on demand. Because the label lives beside the handler and not in it, a changing handler can be mislabelled as a read, and nothing in the build notices.

I want the handler's own type to carry that information. Changing handlers will take the Repository they write to as an explicit parameter: saveScenario, simulateScenario, archiveScenario and restoreScenario become `(const http::Request&, Repository&)`. A handler that does not get a Repository then has no way to write. Prepared reads like listScenarios take an `http::Building` and return `std::optional<http::Response>`. With `Building::never` they answer only if the body is already prepared, and otherwise return nothing so the caller can move the work elsewhere. Overloads in `routes()` pick the placement from the member-pointer type, so `Placement::change` and the `ready` hook are set by the compiler, not by hand. I prefer this to adding another boolean or an enum next to each entry, because that would keep the same failure mode of a label that can disagree with the code. Health becomes a prepared body built once, so it is always ready.

The cost lands in the tests that call the handlers directly. This scenario routes test calls saveScenario, simulateScenario, archiveScenario and restoreScenario many times, and each call now has to pass `stored.repo()`. The concurrent two-client test needs the same. The behaviour under test does not change: 201 on create, 200 on update with revision 2, 409 with the revision-conflict message on a stale save, and 400 for an invalid timezone or for the 101st scenario. Archive still refuses a missing Content-Type with 415, and an empty body or extra members with 400. Not-found still answers with the same body. The scenario-limit text now comes from `limits::kMaxScenarios` rather than a fixed string. The test's expected text stays the same, so it will catch a mismatch if that constant is not 100.

listScenarios now returns an optional and its body may be prepared and shared, so the tests cannot read `.status` and `.body` straight off it. I'll add a small testing helper, `testing::whole`, in its own header. It probably unwraps the optional and gives back a complete response with the body as one string. It is used in the list test, in the templates-of-the-demo-seed test, and around the empty list. The tests still call listScenarios with only a request, which relies on `Building` having a default that allows building. I need to confirm that in the header. If it is not there, the call must say `Building::allowed` explicitly.

There are edge cases to watch. The `ready` path must never build. Returning `std::nullopt` when the body is not cached has to be a real answer and not an error. The allowed path is dereferenced with `*`, so it must always produce a value. The concurrent save test still has to end with exactly one winner. Passing the same repository reference from both threads should not change that, since locking stays inside Repository.

Other callers of these handlers still need a look, including the failure-path persistence tests and any other route tests. They will need the extra argument or the helper. The route table should also be checked so that every writing handler resolves to the Change overload.